Today, when a status or its text contains a line break, the status log splits it into several lines, in the on-screen log and in downloads.log alike. The URLs and paths in these texts come from the pages being crawled. A page can therefore add lines of its own choosing to the record, such as a fake "File saved to …" line. Each status should stay exactly one log line. Any CR or LF in it should be shown in a visible escaped form, in the caption, the log view and the file, so the record can be trusted.

Right now the status log's Update takes a status and a text, joins them with a space, and then splits the result on "\n", "\r\n" and a lone "\r". Each piece becomes its own line in the view and in the log file. The current test pins this down: "http://host.test/a\nb.html" turns into the two lines "Saved http://host.test/a" and "b.html". That was a fair choice when only the program wrote these texts. But the text is usually a URL taken from a crawled page, and error statuses carry directory names built from that URL. So whoever writes the page also decides where lines break in our record, and a crafted URL can make something like "File saved to /etc/passwd" appear as a line of its own.

I want the rule that one status update gives exactly one log line. I'll keep the information, but put CR and LF into a visible form instead of acting on them. Three alternatives are worse. Dropping the breaks hides that the URL was odd. Turning them into spaces makes the line look normal and loses the exact bytes. Keeping the split is the problem itself. Percent-encoding, with CR as %0D and LF as %0A, fits because the texts are mostly URLs already and readers know that notation. "x\r\ny\rz" then becomes "x%0D%0Ay%0Dz", one character at a time, with no special case for the CRLF pair.

I'll leave the percent sign itself alone. If I escaped it, every ordinary percent-encoded URL would come out mangled in the log. The cost is that a literal "%0A" in a URL reads the same as an escaped break. That's acceptable, because neither one can start a new line. The test should show that "http://host.test/%0A.html" passes through unchanged.

The escaping has to happen inside the log itself, not at each caller. Otherwise every place that builds a status would need to remember it. That covers the status part as well as the text. For example, "Error: Could not create path /s/a\nfor" with a newline in the directory has to come out on one line. The same holds for AddLine, which the engine uses for watchdog-style messages such as the stalled-download notice. The caption shown in the view must match the logged line, so the escaped string is what goes to statusCaption too. An empty text keeps today's join, so "Finished Downloading." with an empty text still logs as "Finished Downloading. " with the trailing space.

I'll replace the old splitting test with a table of cases. For each case I'll check statusCaption right after Update, then check the full set of logLines, and finally check the file byte for byte. The file should be exactly the expected lines, each ending in "\r\n", so a stray CR or LF inside a line would show up. The cases I want are a bare LF, mixed CRLF and lone CR, the injection-shaped "Downloading" URL, a break inside the status rather than the text, an already percent-encoded URL, a line passed to AddLine, and the empty-text case.

The tests in this file for the kilobyte label and the engine's UpDateStatus and ReturnTime don't depend on this behaviour. I still need to check whether they are covered somewhere else before I take them out of here. Related work nearby, on how local paths are built and shown, probably produces some of these logged strings, so the escaping has to hold for whatever those code paths pass in.